The "X12 File Information" entry in the Functions menu does nothing useful today; it only reports that the feature comes later. Users want it to open a non-modal window that reports on an X12 file. The same window should open from the Tools tab. If it is already open, a second request should bring that window to the front instead of opening another one.

Today the MainWindow header declares showInformation for the Information dialog, but nothing for the file-information tool. In the .cpp, the Functions menu action is wired to sayLater, which is a placeholder. Two other entries are placeholders in the same way: the de-identifier and the HL7 toolbar button. I'm declaring a public showFileInformation slot in the header. It returns the window so that callers, including the screenshot tool, can drive it afterwards. The Tools tab's fileInformationRequested signal and the menu action both connect to this slot.

I want exactly one window at a time, and it must not be modal. So I hold it in a QPointer<FileInfoWindow> member and give it this as the parent. When the user closes the window and it gets deleted, the QPointer becomes null on its own, and the next request builds a fresh window. A raw pointer would be left dangling in that case. If the window still exists, the slot shows, raises and activates it. Because the header only needs a forward declaration of FileInfoWindow, I also add the QPointer include there. A test should check that two calls in a row return the same window, and that a call after that window is destroyed returns a new one.